The bundle checker and signer disagree with macOS on small things. A Finder .DS_Store beside Contents/ is rejected even though macOS accepts it. An extra file dropped into _CodeSignature/ is not reported. Seals that carry only version-1 "files" should be verified against those hashes. The doc comments in Bundle.h should say exactly what passes and what is refused.

Today the header says SignBundle refuses anything outside Contents/, and VerifyBundle checks every sealed file's hashes and that no sealed file is missing from the seal. That is stricter than codesign in one place: a stray .DS_Store beside Contents/ is allowed by macOS. It is looser in another: nothing says _CodeSignature/ must hold the seal alone. It is also silent on which hash table counts. I want VerifyBundle to check only files2 when the seal has it. With no files2, the version-1 files table is what gets checked. So a differing v1 hash under a good v2 seal passes, and a v1-only seal missing a resource fails as "not sealed". I also want the check to rest on its own code rather than calling back into the signer, so that a signer bug cannot mask itself.

The tests should pin several cases. .DS_Store is accepted beside Contents/ and in Resources/ when only v1 rules seal it. A file added to _CodeSignature/ is refused with a one-line message. A re-signed v1-only seal lacking a resource is refused. The comments on SignBundle and VerifyBundle need rewording to list these exceptions. The implementation moving out of the bundle reader probably needs a look for includes.